When the grid shows a data set's records, its current row and the data set's current record move independently. Clicking a row or calling MoveBy does not move the data set, and scrolling the data set from code does not move the grid. Grid and data set should stay on the same record in both directions, so that edits, posts and field reads act on the row the user sees.

Right now setModel only places the current index at row 0 when none is set. The currentChanged handler just repaints the vertical header and fires OnColEnter. MoveBy walks the view's rows directly. Nothing in the grid knows about the data set behind a record model, so the two cursors drift apart. I'll add a header accessor that returns the data set behind a zarn::TDataSetModel, or null otherwise. setModel will hook the data set's afterScroll so the grid follows it. Row changes in the view will call SetRecNo(row + 1). The initial row comes from the data set's CurrentIndex.

The two directions feed each other, so an FSyncing flag breaks the loop. Leaving a pending record posts it, and that post can fail. I'll wrap the move in Guarded and then resync the grid from the data set, so a failed post leaves the grid on the record that stayed current. The linked data set is held in a QPointer, and setModel disconnects it when the model is replaced. An inactive data set and a row outside rowCount both leave the grid alone. Tests should check: clicking a row moves RecNo, scrolling the data set moves the grid row, a failed post keeps both on the old row, and plain models keep today's behaviour.